Deep cross modulation lets VCO1's pitch depend on the sample rate. On high notes the modulation drives VCO1 past 24 kHz. Its frequency is then stopped at half of whatever rate it runs at, so faster hosts and higher oversampling let it climb further. That raises its mean pitch and moves the partials: 7.5 semitones from 48 to 768 kHz for a saw at 2', note 84, full depth. VCO1's top frequency should be the same at every rate from 48 kHz up, in both the per-voice and the vectorised lane paths.

Separately, the busy patch runs about 4 % slower at 1x on a 96 kHz host. That cost should come down without breaking the ladder's tolerances near self-oscillation.

Today the lane code holds VCO1's increment at a log2 of -1, which is half the rate. That ceiling appears in three places. The first is held1. The second is the slope that steps the increment toward the period's end, where vco1LogIncrement is clamped the same way. The third is the cross-mod branch, where the increment is min(exp2(logInc1 + xo), 0.5). The rate here includes oversampling, so at 4x on a 48 kHz host VCO1 can reach 96 kHz. Deep modulation pushes the exponent up, and a ceiling that moves with the rate turns into a pitch that moves with the rate.

The fix is to cap VCO1 at a fixed frequency instead of a fixed fraction of the rate. The cap is half the rate below 48 kHz and 24 kHz from there up, so at 48 kHz nothing changes. The per-voice code computes the ceiling once in prepare and clamps the frequency it hands to VCO1. The lane group reads the same value through its constants, both as an increment and as its log2, so the inner loop needs no log. VCO2 keeps its ceiling at -1; only VCO1 is driven past 24 kHz by the modulation.

The drift stepping has to stay consistent with the new cap. slope1 subtracts the clamped previous increment from the clamped new one. Both clamps must use the same ceiling, or the step would drift off mEnd.increment1. The non-cross-mod branch ends on exp2(held1), so it follows automatically.

The second problem is the period length in the ladder's feedback fade. That band applies only when the rate is above ladderLimitRate, with cutoff between 0.32 and 0.4 of that rate. There scaleK is forced to 1, so k's raw step counts in both filterBend and filterSpeed. At a feedback of 3 that is four times the weight 1/(1+|k|) would give, so periods become a quarter as long. I considered applying the full weight only to the curvature, but the sync 2->1 twin at 2x then reaches 0.68 dB in its worst band. Instead I keep 1/(1+|k|) in filterBend and use its square root for k's step in filterSpeed, only inside the band. At k = 3 that makes periods half as long rather than a quarter, and the worst band I measure on the twin is 0.23 dB. At 48 kHz and below the band condition never holds, so the periods stay as they are. I am recording these figures in the comment so the choice can be checked later.

For edge cases: below 48 kHz the log ceiling is still -1, so those rates behave as before. At exactly 48 kHz, 24000/48000 gives 0.5, the old value. The cap interacts with the negative-side 0.65 scaling only through the exponent, so that path needs no further change. The lane constants struct needs the two new fields with defaults matching the old behaviour, and Voice::laneConstants has to fill them.

The cross-mod partials test should pin this down. It should check that the strongest partials agree between 1x at 48 kHz and 2x, 4x and 96 kHz within the row limits. It should also add a 2' row at note 84 and full depth, which drives VCO1 beyond 24 kHz at 1x. Deep rows where 48 kHz resolves VCO2's reset coarsely should be held against a 192 kHz, 4x rendering. The sync twin tolerance test should keep guarding the feedback-fade change.